The chart code reads tab-separated tables with its own reader, its own error type and its own trajectory-header check. The launch table in the study window and the batch tables have separate copies of that same parsing. Because of this, the three places word their errors a little differently. Callers also cannot tell one kind of fault from another, such as a column named twice or a table with no usable rows. The chart's XY table reader should use the shared table format and report errors the same way the rest of the program does, with the same column quoting and fault classification.

Today ReadXYTable takes a chart-local LineReader. It throws TableError with hand-built messages such as "column 'x' named twice" and "no column 'x'". It asks the chart's own IsTrajectoryHeader whether the header is the trajectory layout, compares column names against the literal "Error", and calls CheckFieldCount with the reader itself. The trajectory reader next to it keeps its own copy of the header string and a Quoted helper. The study window's table file parses with batch code. So the knowledge of what a table looks like is spread across at least three places, and a fault's kind only exists as message text.

I'm moving ReadXYTable onto the shared table library, using table::LineReader, table::IsTrajectoryHeader and table::kErrorColumn. Errors become table::FormatError. Where a category exists, I pass a Fault: NamedTwice for the duplicate column and NoRows for the empty result. Column names in messages go through table::QuoteHead, so quoting matches the rest of the program. table::CheckFieldCount now takes the line number instead of the reader, so the call passes reader.number().

I could keep TableError and only share the reader, but then a caller catching table errors from the study window would still need a second catch and could not branch on the fault. The "no column" errors carry no Fault in the calls I'm writing, probably because no matching category exists yet. The "no row has a number" message keeps its literal single quotes around both names rather than QuoteHead. That is a little inconsistent, but it keeps that message's text as it is.

A few edge cases need care. The shared IsTrajectoryHeader compares the line against the shared header constant minus its last character. The old chart version removed a trailing carriage return before comparing. I need to check that the new LineReader already drops '\r', or CRLF trajectory files would stop being recognised and "Row" would no longer be groupable. The header comment in the chart's header file has to say table::FormatError instead of TableError, and its include has to switch to the shared reader. Tests should pin down four things. A duplicate column throws with Fault::NamedTwice. A table where no row has both numbers throws with Fault::NoRows, reporting the line after the last one read. A missing x or y column names it with QuoteHead quoting. A trajectory header, with and without a trailing '\r', still makes Row a curve key.